When a grid scrolls sideways, its channel-number column scrolls away with the data, so a long row loses its row labels. Worse, a text box or list floated over a cell stays where it was when the grid scrolls, by wheel, scroll bar, keys or program. It then sits over a different cell, yet anything typed or picked there is stored into the cell it was opened on. I want the fixed column to stay at the left edge like the header row stays at the top, with data scrolling only to its right. Any scroll should hide the floating editors and give the keys back to the grid. Rows should also keep the height the windows were laid out for.

Today Vb_Grid is a plain QTableWidget, and the fixed column is just column 0. It scrolls out of view like any data column, and the vertical header is hidden. Rows get fontMetrics().height() + 6 pixels. Neither view listens for font changes. Both scroll bars call the Scroll callback and nothing else. Set_Top_Row uses scrollTo with PositionAtTop. Cell_Rect_At takes the column's viewport position plus the viewport offset, so a cell partly scrolled off reports a rectangle that runs outside the visible area. A window that floats its own QLineEdit or QComboBox over Cell_Rect has no way to learn that the rectangle moved. The editor stays put over another cell while still committing to the original one.

Qt has no frozen column. The usual approach overlays a second QTableView over the left of the viewport, but then data cells scroll under it. That breaks the promise I want to make: no data cell is ever drawn beneath the number column, so an editor rectangle never overlaps it. Instead I'll keep the vertical header visible and set its fixed width to the total width of the fixed columns. QTableView then reserves that margin and lays the data out to its right. A second QTableView on the same model sits over that margin and the corner above it. It shows only the fixed columns, and the main view hides them. The fixed view has no scroll bars, no focus and no selection. It follows the main vertical scroll bar, and it resyncs on rangeChanged so a late range update doesn't leave it out of step. I'll override updateGeometries to re-place and raise it every time Qt relays out.

Splitting the columns has knock-on effects. A hidden column reports zero width in the main view, so Col_Width and Set_Col_Width must go to the fixed view for fixed columns. Changing a fixed width must also resize the header margin. Set_Format_String should set widths through Set_Col_Width, and Set_Cols must redo the split whenever the column count changes. Cell_Rect_At has to place fixed cells by the fixed view's position. It also clips data cells at the viewport's left edge so a partly hidden cell reports only its visible part. A press on a partly hidden data cell should scroll it fully into view, so the editor the click opens covers it whole. I'll clamp fixed_cols to zero or more. With no fixed columns the header stays hidden at zero width.

Mouse input on the fixed cells has to behave like input on the grid. I'll factor press, release and double-click into helpers that take the row and column already resolved. Then both mousePressEvent and an event filter on the fixed viewport can drive them. The filter maps indexAt to grid numbering with row + 1, swallows mouse moves, and forwards wheel events to the main viewport so the wheel scrolls the whole grid.

For editors, windows will register them with Attach_Editor, and I'll keep QPointers so a destroyed editor is simply skipped. On any scroll I hide every visible attached editor before Scroll fires. If one of them holds the focus, I move the focus to the grid. The editor's text is left alone for the window's commit. Row height becomes 240 twips, never less than a font line plus one pixel, and it is applied to both views and both header rows. I'll recompute it on FontChange. Set_Top_Row can set the vertical scroll bar to row - 1 directly, since the grid scrolls by whole rows, which probably relies on the default per-item vertical scroll mode.

The tests should scroll in every way: wheel, sideways wheel, wheel over the fixed column, both scroll bars, Page Down, and Set_Top_Row. After each, the attached box and list must be hidden and the grid must have focus. In the channel window, walking a row with Enter should scroll sideways yet leave the number cell at frameWidth, drawn by a child widget and not overlapped by the text box. The box should match Cell_Rect with the name column's full width. A list pick after a scroll must reach only the channel clicked. The shared mouse helper now needs to send events to whichever child widget lies under the cell.